The Setsmith, Stampwell and pack tools each copy the same opening in DoWork: the ProcessFurther check, the required --filepath check with help and error, and the version banner. The copies can drift apart. Move this startup into one shared place so every --filepath tool behaves identically.

Today each DoWork calls the inherited TKWConsUtilServiceClass::DoWork and then repeats the same block. It returns if ProcessFurther is false, then clears it. If Application() has no "filepath" option, it calls ShowHelp, prints "Error!!! "--filepath=<value>" option is required!" and an empty line, sets RunFailed and returns. Otherwise it prints ShowVersion and an empty line. The block appears at least three times. I want it once on the shared base class, as a method that returns false when DoWork should stop. Each tool then keeps only its own work after that point. A free helper would need ProcessFurther, RunFailed, ShowHelp and ShowVersion passed in, so a base method fits better.

Order matters. ProcessFurther must be cleared before the option check, as it is now. In TPackService, exeDir is still computed before the early return. The base .cpp needs the CommandLine and TranslManager headers for Application() and _(). Tests should pin down three cases: a missing --filepath gives help, the error text and RunFailed; with ProcessFurther false nothing is printed; a valid path gives the banner exactly once.